Code that walks the compiler's fixed lists (declared files, field and key declarations, dimensions, file labels, messages, pending keys) stops only when it meets the list header. Past either end, however, stepping forwards or backwards gives a "no node" value instead, so a walk can run off the end and read an element that does not exist. I want every walk to stop cleanly at the end of a list. A declaration list that is shorter than its counts say should be rejected, and it should not be read past its end.

In this file, `read_declared_file` takes the first node of `decl_list` and decodes the file declaration. It then steps with `list_next` through `field_count` field declarations and `key_count` key declarations, and after that walks all of `dim_list`. `read_file_labels` walks `file_label_list`. Each end test compares only against `LIST_HEADER`. But `list_next` and `list_previous` return `NO_NODE` once they pass either end, not the header. So a truncated declaration list is not caught by the guard inside the counted loops. The open-ended loops over dims and labels never see their stop value and go on to call `list_element` on `NO_NODE`, and the dims loop calls `list_element_size` on it as well.

I could swap each comparison for `NO_NODE`. I have not checked what an empty list's `first` and `last` hold, though, and the header value may still show up there. So I'd rather have one predicate, `is_list_node`, that rejects both values. It goes in the shared header, next to the field-type enum, with a comment on why both values count as "not a node". Every loop then reads the same way. The same edit applies to the message list's insertion search and `messages()`, and to the pending-key, key-component and array-info walks. The backwards walk in `MessageList::add` copies the previous link straight out of the node's bytes. Since it changes anyway, it should go through `list_previous`, so that it also meets `NO_NODE` at the front and stops there.

Tests should cover these cases. Empty dim and label lists produce nothing. A `decl_list` with fewer nodes than `field_count + key_count` makes `read_declared_file` return false instead of decoding past the end. A full list still yields every field, key, dim and label in order. Messages added out of source order still land in sorted position, including in front of the first one.